The paint-command code still uses the Win32 `COLORREF` type, while the rest of the code, such as the view host and its tests, moved to a plain colour value. The command-ID header also sits under the application layer, so code outside it has to reach up into `app/` for the IDs. Paint commands, the main frame and their tests should use the shared colour type, and include the IDs from a layer that does not depend on the application.

Right now `PaintCommands` includes its command IDs from `app/CommandIds.h`. Its `ColorCommand` table maps each colour command (pen, background, text shadow, object fill) to a `COLORREF&` accessor on the `PaintContext`. `handlePaintCommand` takes that reference and seeds `chooseColor` with it. Elsewhere the view host already speaks `imaging::ColorRef`, and that is now being lifted to a plain `ColorRef`. That leaves the paint code as the last place holding a Win32-named type, and it reads the same settings fields. I'll switch the accessor signatures, the lambdas and the local reference in `handlePaintCommand` to `ColorRef`. The fields they bind to are `penColor`, `backgroundColor`, `shadowColor` and `fillColor`, and they probably need to be declared as `ColorRef` in the paint settings header for the references to bind. I still need to check that header.

Along with it, the IDs and `CommandMap`/`PaintSettings` move to `core/`. So every includer of `app/CommandIds.h` needs updating: this file, the frame's paint-command registration, the paint-command test, the view test and the session test. The `PaintCommands` header can then use named draw-mode IDs instead of raw numbers. The `chooseColor` callback in `PaintContext` and in `CMainFrame` must take and return `ColorRef`, or the lambdas won't convert. Behaviour should stay the same. The existing colour test, which checks that the dialog is preset with each field's current value and that a chosen colour is stored, should keep passing once its vectors use `ColorRef`.